The fuzz harnesses each carry their own private copy of the CHECK macro, which prints "property violated at file:line" and aborts. We want that reporting in one shared place so every harness behaves the same and a fix or tweak is made once, not per file.

This harness tests PadRight, PadCount and the digit grouping. It defines CHECK inside its anonymous namespace as a do/while block. When the condition fails, the block writes the file, line and stringified condition to stderr and calls std::abort. The command-line splitting harness holds the same definition, character for character. Copies like this drift apart. One harness could later change its message or its abort path, and crash reports would then read differently depending on which fuzzer found the bug. I'll include a shared header, fuzz/check.h, next to the other project includes, and delete the local macro. Every CHECK call site then stays as it is.

The shared header has to keep the same name and message format, and it must still abort, so the fuzzer records a crash. It is a macro, so it can't live in a namespace. The header needs its own cstdio and cstdlib includes instead of relying on whatever each harness happens to include. I still need to check whether this file uses those headers for anything else before I trim its includes. Once it builds, a deliberately failing CHECK should print the same message and abort.